Loading a stored graph whose time axis carries a tick mode that is not one of the known tick types keeps that stray number. Drawing the axis then walks ticks of no type, one a day from day 1, and turns out a huge picture. A stored tick mode that is no type should read as the first type, dt_second, the way a stored pen style that is none reads as psSolid. Real types should still be kept.

Today TAxis::ReadSection handles tag 12 by casting the stored integer straight to Dateticks. The header comment even says stored numbers outside the enum are kept and mean no type. A fuzzed graph with a tick mode of -3 on an axis that shows time and sizes itself ends up with ticks that start at day 1 and step a day. I want one mapping from a stored integer to a tick type: in range from dt_second to dt_custom it is kept, otherwise it becomes dt_second, the type an axis starts with. That matches how a pen style that is none reads. Declaring it next to the enum lets other readers use it too.

I keep SetDateTickType accepting any number, because callers may still set one. So the comment now says a caller, not a stored graph, can set another number. That means the paint walk still needs its own bound per pixel, which its own test covers. The section test should cover -3, one past dt_custom, INT32_MIN and INT32_MAX, which all become dt_second, and dt_custom and dt_daily, which are kept. It should check both GetDateTickType and GetUserDateTickType. Starting each case from dt_weekly makes the reset visible.